A girder carrying other beams can't be designed with those beams' point loads. Point loads linked from other members are ignored, so w is only the typed uniform load. Linked point loads should count toward w as their equivalent uniform load. The results should report how they were counted.

Today runBeam passes readBeamInput's result straight to calculateBeam. It never looks at state.linked, so any point loads P1+P2+P3 that links put on the beam never reach the design. addBeamResult only emits what beam_results.def lists, so the result list has no way to show them either. I'm splitting the call so I can fill in.pointLoads from linkedPointLoads(state.fields, state.linked) before calculating. The design side folds them into w as k×P/L before the w checks, and stops on message 28 when there is no k, an overhang as long as the span.

In addBeamResult I'll add fieldLoad, pointLoads, pointFactor and pointEquivalent, but only when r.pointLoads is nonzero. A plain beam's result list then stays as it is, matching how the sheet adds its extra line only in that case. Tests should pin down a beam with no links: no new entries and w unchanged. With links, the four values should appear and liveLoad should equal fieldLoad plus the equivalent.